The note catalogue is a mutable global map, and every test suite has to remember to fill it in initTestCase before using it. A suite that forgets, or code that runs before the fill, finds it empty. The catalogue should be ready the moment the program starts and be read-only. Reading a missing note should be harmless, and the sample tests should keep working against it.

Today the samples test fills the global notes map in initTestCase through initNotes. It then walks it with cbegin/cend, taking it.key() as the note number for each data row. The catalogue is becoming a const object built in its own constructor, with storage indexed from LowestNote. It has a find that returns null outside LowestNote..HighestNote and an operator[] that falls back to an empty Note. So the init call goes. The data rows now come from a plain loop from LowestNote to HighestNote inclusive, naming each row by notes[n].file() and passing n. That way the test no longer depends on map keys, which the new type probably doesn't expose through its iterator.

The other two loops keep using iterators only to read it->file(), so they just need whatever iteration the catalogue offers. I'm writing begin()/end(). I need to check that NoteCatalogue declares const begin/end over its stored notes, since cbegin/cend may not exist. Other suites, like the test-cycle and zoom tests, drop their initTestCase the same way. The sample test should still produce one row per note across the full range, with file names unchanged.